Cancelling an order that sits deep in a long price level is slow: removing it from the level's queue costs time that grows with the queue, and every resting copy with the same id has to go. Cancels should stay cheap on long levels, keeping arrival order and volume sums unchanged.

Today LevelQueue is a plain std::deque<Order>. cancel() walks the level's queue with find_if and calls deque::erase for each match. Each erase moves the shorter side of the deque, so a cancel near the middle of a long level shifts many orders. Repeated ids, which re-adds produce, mean several erases per cancel. I want LevelQueue to be its own type in book/level_queue.hpp with its own removal. cancel() then makes a single erase_if call with the id predicate, and the "never empty in the map" rule still holds: the level is dropped when the queue empties.

Once it stops being a deque, range-for over a queue no longer works. So volume() and for_each_resting switch to a for_each visitor that keeps front-to-back order. volume() depends on that order because its double sum is order-sensitive. The test should compare LevelQueue against a std::deque reference under random push_back, push_front, pop_front and erase_if with repeated ids. It should check size, front, and the full visit order.